The program's dialogs can only ask questions with fixed button sets such as Ok, Yes/No and Yes/No/Cancel. Some questions need answers the program names itself. The clearest case is asking which of two tables a CSV import should go into, which today has to be squeezed into a Yes/No with a "(No: …)" note. The program needs a way to ask such a question, with its own labelled answers plus Cancel, and the question must be scriptable in tests like every other box.

Today the Toolkit interface has one way to ask something, messageBox, which takes one of the fixed Buttons and returns a standard answer code. A question with real answers therefore has to map them onto Yes and No and explain the mapping in the text. That is awkward to read. I could add more fixed Buttons variants, but the labels belong to the caller. So I will add a separate pure virtual method, choose. It takes a QStringList of answers and returns the index chosen, or -1 for Cancel or Escape. The first answer takes Enter.

I also add a Choices value to Buttons, so that recorded boxes in tests can say what kind of question was asked and ToQtButtons can map it to a lone Cancel. Every Toolkit implementation has to grow the method. The Qt one adds AcceptRole buttons and looks up clickedButton. The scripted one records the choices on RecordedBox and pulls the index from its answers. The silent test doubles just return -1. Tests should pin down both the index returned and the recorded choices. Import tests that asserted the old Yes/No wording probably need rewriting.